The live subtitles command is tested only against hand-written fake captures that log starts and stops and throw made-up failure strings. Those tests say nothing about how the real system-output tap and microphone capture behave on the sound server. They do not cover a missing microphone, the output stream being killed, the server going away, or whether every stream is released afterwards. I want the live command exercised with the real captures on the fake sound server, including these failure cases, so the events, starts, stops and cleanup it checks are the ones users actually get.

Today the test uses `FakeCaptures`, whose `FakeCapture` objects append "system.start" and "mic.stop" to a log. A failure is injected by giving `start()` a string to throw, such as "Connection refused", and a device loss is simulated by calling the stored `deviceLost` callback directly. The scripted speech service gives each recognizer one final "last words" result when its input ends, and the scripted system creates the stop file at the third pause. All of that exercises `runLiveSubtitles` against behaviour I invented, not against what `SystemAudioTap` and `MicCapture` really do. The messages in the error rows are guesses, and nothing checks that streams or connections are given back.

The fake sound server already drives the tap and microphone tests. I would rather put those real captures on it than keep extending `FakeCapture`. A factory in the live fakes header can build a real `SystemAudioTap` wired to the device-lost callback and a real `MicCapture`, and still record the voice-processing flag the microphone was asked for. The translation fake moves into that header too. Failures then come from the server: `setDefaultSource` pointing at the output's monitor so there is no real microphone, `setDefaultSink` to change the output device, `failStreams` to kill the monitor stream or every stream, and `failAt` on the connect step. The error texts become whatever the captures actually report.

Each row needs a fresh server, speech service and system. So I'll drop the fixture's reset-by-assignment and build a small per-run object. Its `run` delivers a tone to both the monitor and the virtual mic at every pause, applies an optional action at the first pause, and sorts the event lines. Sorting is needed because both channels write concurrently to one event file. That means I lose the old check that the status event precedes the system segment. I accept that, since with real threads that order is not something this test can pin down.

The starts and stops now come from the server's log: the entries containing "start:", where the "~start:" entries probably mark a stream's end. The rows then show that when only the monitor is failed, the mic stream still ends normally while the system one has no matching end. When the server is gone, neither does. With no microphone, only the system stream runs, and the microphone error is reported as "No audio input device is available." For a failed connect I expect `CoreAudioError`, zero sleeps and no streams started. With speech unavailable there are no events and nothing held.

Each row should pin down:
- the sorted events;
- the stream starts;
- that the server holds nothing afterwards (`held()` is zero);
- the voice-processing flag, or its absence when no mic is made;
- exactly three sleeps;
- exactly one timing line whenever the system channel runs.

The timing line is "[live-timing] kind=final audioEndSec=1.00 lagMs=-1000". Timing is now always enabled in the run, so the microphone-only row checks that the microphone channel is never timed.

Other pieces follow from this. The header has to include the tap, mic and fake server, and the record tests drop their own screen-capture fake for one built on the sound server via `makeSoundServerScreenCapture`. The source tests gain a check of the fake server's own contract, so the live test can rely on it: a failure fires once, and only started streams receive copies of delivered audio. I still need to look at whether the tap's device-lost path fires from the server's default-sink change in the way the device-change row assumes.